Both mesh benchmarks, bench_mesh and bench_mesh_waits, copy the same long window and toolkit setup and teardown into their main functions. Each one opens the window, loads the GL bindings, font and skin, and initialises the window system, then unloads it all again at exit, with near-identical error handling. The copies can drift apart, and every new benchmark would need a third copy. I want one shared way for a benchmark to open and close its window so that each benchmark's main only holds the benchmark itself.

Right now each main calls OsInit and OsSetWindow with the title "Varn mesh benchmark". It prints a "cannot open the window" error to stderr and calls OsTerminate on failure. It then calls VarnGL_Init and loads tessel.varnfont from VARN_RES_DIR, bailing out with a "no font" message if that fails. After that it creates a SkinPainter for the texturepack and sets the default font, the skin painter and partial redraw. It calls InitWindowSystem and ResizeScreen, then sets TheWindowSystem().running. At the end it calls UnloadCodex and ShutdownWindowSystem, destroys the font, deletes the skin and calls OsTerminate. The only difference between the two copies is the program name in the error messages.

I'll move all of this into a small BenchWindow helper with open(name, width, height) and close(). The program name is a parameter so the diagnostics still say which benchmark failed. open returns false on failure and the caller returns 1, as before. The helper owns the font and skin pointers so close can release them in the same order as today. I'm keeping an explicit close call rather than relying on a destructor alone. The ordering matters: bench_mesh closes its empty window and runs FlushDeferredDeletions first, and the temp folder is removed only after close. Both of those have to stay in place. It's probably worth having a destructor that calls close if it hasn't run, with close made idempotent, so an early return can't leak the OS window.

The error paths inside open must still call OsTerminate when the font fails to load, after the window has opened. Once the helper exists, the includes for Platform, VarnGL, BitmapFont and SkinPainter can be dropped from both benchmarks. The build needs to compile the helper into both benchmark targets. A test should check that each benchmark still exits with 1 when the font is missing, and with 0 or its result code after a normal run.